The bounded copy helpers give no sign of whether they cut the text. copy_string hands back its destination pointer. copy_field and copy_field_cleared return 0 both when the field fits and when it was cut at capacity-1. So a caller that copies a configured name, value or request field cannot tell a cut from a clean copy. It may go on to use a value that names something else. What is wanted is for each copy to report whether the whole text fit, so that callers can decide for themselves what a cut means.

Today copy_string always returns dest, even when strnlen stopped at capacity-1 and the rest of the source was dropped. copy_field returns 1 only for a missing output or text. In every other case it returns 0, including when it silently clamps len to room. copy_field_cleared passes that 0 through. The header comment lumps all copies together as "cut at capacity-1" and "clear the whole output", which is wrong: only the cleared variant clears the rest. join_path already reports 1 when whole and 0 when cut, so it is the model, not the odd one out.

I am switching copy_string, copy_field and copy_field_cleared to return bool: true when the whole text fit, false when it was cut or an argument is missing. I chose bool over extending the int 0/1 scheme because 0 means "success" in the other int helpers. Flipping its meaning for these three would quietly invert every existing check. A bool also reads naturally at the call site. copy_string detects a cut by checking source[len] after the bounded strnlen. copy_field compares len against room before clamping. Edge cases: a null source in copy_string copies as empty and counts as whole. n below 1 and a field past the last one give empty output and true. An empty source with capacity 1 is whole, but "hello" with capacity 1 is cut. The header comment needs to describe the shared contract once and say that only copy_field_cleared clears.

Every caller that compared the old int result or used the returned pointer needs a look. The new settings-based call sites in login reading, the extra-headers copy and default resource just call copy_string and ignore the result for now. Tests should assert false for a long field cut to "abcd" in a 5-byte buffer and true for exactly "abcd". They should also cover the whole flag for each copy_string case, false for missing arguments, and intact guards throughout.